The pause test's check for the run without Pause is unreliable. It asks whether the open files' offsets and the shown progress had both changed by some later coding progress. It only looks at coding progress points, and with the block coder the file offsets seen at a progress call may not reflect how far the input has been read. The test should instead confirm two separate things after the same first point: progress keeps being shown, and input keeps being read. That makes the unpaused case a fair counterpart to the paused one.

Today `watchinghost` records a snapshot of the open files under `root_` and the count `shown` at the first coding progress other than `compressstart`. On each later coding `showprogress` it sets `moved` when `shown` has grown and the files under `root_` differ from that snapshot. The test then needs `moved`. This ties two signals to a single sample at a coding progress call. Progress shown through the `hostpoint` overload never gets the chance to set it. The file offsets seen at the moment of a progress call are probably a weak witness to reading, especially when the block coder does its coding on other threads. The check can fail, or pass, for reasons that have nothing to do with Pause.

I'll separate the two signals. For progress, I compare the final `shown` against `shownatfirst`, which takes in every progress after the first, from either overload. For reading, I override `pausepoint`, which the coding calls before it reads each further 64 KiB. It arrives in the order of the coding's calls, whichever thread did the coding. I count the calls only once `began` is set, so pause points before the first progress are not counted, and I pass each call on to `guihost::pausepoint` so that pausing still works. The `filesatfirst` snapshot and `moved` go away, and the coding `showprogress` just calls `begin()` except at `compressstart`.

The unpaused assertions become that `shown` is greater than `shownatfirst`, and that `pausesafter` is greater than 0, each with its own message so a failure says which one stopped. The paused branch is unchanged. The header comment should now say that, without Pause, reading and progress both go on after the same point.